When a grouped set of windows is handed off across a relaunch, only the active window's frame is checked. If another member moved or resized itself while no process was following (for example a GTK window that settles its size just after it shows), it stays off the group's frame and no longer sits under the group's bar. Every usable member should come back to the group's frame.

Right now GroupSession::restore adopts each planned group. Then it calls verifyFrameLanded for the active window only, with FrameMiss::adopt, so the group and its bar take whatever frame that window has now. Nothing looks at the other members. A member that changed by itself meanwhile keeps its stray frame, and the group is no longer stacked. Going the other way and adopting a member's frame would be wrong: the active window is the one that defines where the group is. Once that frame is settled, each of the others is checked against plan.frame without the adopt mode, so they are moved back to the group instead of moving the group. I skip the active window and any member the restored group does not report as usable. This probably means I also need to hold on to the group pointer that engine_->group returns.

For the test, I extend the "moved meanwhile" case. I make a second handoff, grow only the non-active member by 11 pixels in height at the same origin, relaunch, and expect that member to be back at the moved frame. The X11 handoff helper has a related race: a fresh GTK 4 window may keep a larger size for a moment. So it should set the frame and then wait until the whole frame matches, not just the origin. It should retry a few times with a short timeout on each attempt.